The soft token only does RSA with PKCS#1 v1.5 padding: CKM_RSA_PKCS and the hashed CKM_*_RSA_PKCS signatures. Applications that need RSA-PSS signatures (raw CKM_RSA_PKCS_PSS and the SHA-256/384/512 hashed variants) or OAEP encryption (CKM_RSA_PKCS_OAEP) cannot use it. These mechanisms should be offered and should take their standard parameter blocks. The unit test that checks the mechanism tables against what the contexts actually accept must keep holding as the supported set grows.

Today the mechanism-table test loops over a set of types. For each one it asserts that isSignMechanism agrees with whether the type-only SignContext::create returns CKR_OK, and that isMultiPartSignMechanism equals "sign mechanism and not CKM_RSA_PKCS". It also checks that CKM_RSA_PKCS counts as a cipher mechanism and CKM_SHA256_RSA_PKCS does not. Once PSS exists, the first assertion breaks. A PSS context cannot start from a bare type, because without a parameter block create should return CKR_MECHANISM_PARAM_INVALID. I could give the type-only overload default PSS parameters, but that would hide callers that forgot the block, and the standard expects the block. So I keep that overload for mechanisms that take no parameters. I add a takesParameters query and have the test expect create to succeed only for sign mechanisms that don't take parameters.

Raw CKM_RSA_PKCS_PSS signs a caller-supplied digest, so it is single-part just like CKM_RSA_PKCS. The multi-part expectation has to exclude it too. I'll add CKM_SHA256_RSA_PKCS_PSS as a supported hashed case and CKM_SHA1_RSA_PKCS_PSS as a negative one. The SHA-1 variant isn't in the PSS hash table, so both the table and create should reject it. I'll also assert that OAEP is a cipher mechanism. Real signing with parameter blocks and the CKR_MECHANISM_PARAM_INVALID paths are better covered elsewhere, probably in the module-level tests.